The ILBM/ANIM picture loader quietly reads around damaged files. A BODY that ends early still decodes, with rows zero-filled or repeated. A file shorter than its FORM claims still loads. An ANIM delta that ends early or points past its own data still applies. None of this is reported to the caller, so a tool or user cannot tell a clean picture from a patched-up one. Loading and applying a frame should optionally return a short note describing the damage they read around. The decoded pixels must stay exactly the same whether or not the note is requested.

Today `picture_load_bytes` and `picture_load` take only an optional `why`, and `why` is filled only when loading fails and nothing is returned. `picture_apply_frame` takes no out-parameter at all. The decoder has a fixed way of handling short data. `unpack_byterun1_row` stops when the data runs out and leaves the rest of the row as it was, which means the previous row, or the previous plane's row. Uncompressed rows past the end read as 0. Delta frames skip what they cannot reach. All of that is deliberate and already tested here, but nothing records that it happened.

I don't want to reuse `why` for this. A damaged picture still loads, and callers treat a filled `why` as the reason for a null result. So I'll add a second optional string, `damage`, defaulting to null on both load functions and on `picture_apply_frame`. The rule is that asking for the note never changes the decode. To make that work, `unpack_byterun1_row` returns whether the row came out whole. A repeat run whose value byte is missing counts as not whole, even though a 0 is written. Plain rows check `body.has(row_bytes)` before reading. When a row is not whole, `decode_ilbm` notes "truncated (BODY ends at row y of h)". `decode_anim` passes the string down to the first frame's ILBM decode. The FORM-length check and the delta applier need their own notes: "the file ends N bytes before its FORM does", "delta frame n of m ends early" and "points past its data".

Each existing table case in ShortOrDamagedBodies and DamagedDeltas gets an expected note, which defaults to empty. Some cases stay empty on purpose. A literal that runs past the row end still fills the row, so there is nothing to report. A 63-byte delta changes nothing and an op count of 0 leaves a column as it was, and neither gets a note. Some cases are less obvious. A same-run that carries its value, and a 0x80 run, both still leave column 1 with no data, so they end early. I'll add short comments on those two.

The row named in the note needs care. When a cut lands in the middle of a BODY, every later row is also short. The useful answer is the row where the data first ran out, so the note should probably keep the first message rather than the last. I'll check what `note_damage` does with a string that is already set. A test should prove this without hard-coding a row. It cuts a 320×200, 5-plane picture at 30% of its bytes, parses the row number back out of the note, and checks that the number is greater than 0. It then checks that every plane's rows before that point match the intact decode, and that the intact file gives an empty note.

The second new case is a FORM header that claims 10 more bytes than the file holds, while every chunk is whole. That case should give the FORM note and planes identical to the intact picture. That shows the note is informational only.

Elsewhere, the header comments need to describe the new parameter. Shot parsing and sound loading are getting the same kind of note in their own tests. All of these should use the "truncated (...)" / "damaged (...)" wording so callers see one consistent style.